The SOCKS5 listener puts every accepted client on a strand of the accept loop's own executor. All SOCKS traffic therefore shares whatever context that loop runs on, and the handshake and reply traffic always suspends on asynchronous reads and writes, even when the bytes are already there. The HTTP side is being moved to spread connections across the proxy's event loops and to try socket I/O before it waits. SOCKS5 should do the same: each client runs on a loop picked for it and counted while the client is alive, and short handshake reads and writes skip needless waits.

Today `socks_accept_loop` accepts each client onto `asio::make_strand(executor)`, where `executor` is the accept loop's own executor. The spawned `handle_socks_client` task then runs on that strand, and the relay needs exactly that: its header says the calling task's executor must serialise the task. `read_up_to` fills the handshake buffer with `asio::async_read`. `send_socks_reply` and the method selection in `socks5_handshake` use `asio::async_write`. Each wraps its call in `redirect_error` with a local error code. So every SOCKS connection lands on the same underlying context, and every small handshake message costs a suspension even when the socket could be served at once.

I want the SOCKS listener to follow the HTTP listener. Before each accept I call `place_connection(service, executor)` and accept onto the `placement.executor` it returns, not a fresh strand. That executor probably belongs to one single-threaded loop, which still meets the relay's serialisation rule, so no strand is needed on top. I could keep a strand and only change the context beneath it. But if the placed loop is single-threaded, a strand adds cost for nothing, and the HTTP path does not use one. I still need to confirm that `EventLoops` gives out single-threaded executors before I rely on this.

The placement's `lease` has to live exactly as long as the client task. I move it into the `co_spawn` completion lambda, the one that already logs a rethrown failure. The lease is then released whenever the task ends: normally, by exception, or when the handler is destroyed. If the accept fails, `placement` goes out of scope at the end of that loop iteration. The lease is dropped then, so a burst of accept errors should not leave phantom counts on a loop, though it is still held through the resource-error pause. I want to check that holding a lease across the pause cannot starve placement.

For the I/O I switch to the helpers in socket_io.h. `read_exact(client, buffer, error)` returns the byte count and sets the error, which fits `read_up_to` directly: it still resizes to `have + n` and returns the error, so partial reads before EOF behave as before. `write_all(client, buffer)` returns an error code, so `send_socks_reply` and the selection write each reduce to one line, with the same `SocksError::io` mapping. With these helpers, the headers for read, write and strand are no longer needed.

Tests should pin down several things. A greeting and a request that arrive in fragments must still decode. A peer that closes mid-message must still give an I/O error with the same text. The method-selection and reply bytes must reach the client whole. On the placement side, several concurrent clients should be spread over more than one loop, and the per-loop count should return to its starting value once the clients disconnect and after accept errors.